The two index key-walk benchmarks, one over the single-index file and one over the dBase IV multi-tag file, are copies of the same loop that differ only in which index they open. Any fix or tuning to one has to be made twice, and the two can drift until they no longer measure the same thing. I want both walks to share one body, keep their current benchmark names and arguments, and still report lost keys the same way.

BM_IndexKeyWalk_Quire and BM_IndexKeyWalkMdx_Quire each build a QuireIndex, opened with pfExclusiveOpen or pfReadOnly depending on state.range(0). Each then calls First, sums PhysicalRecNo over Next, flags "walk lost keys" if the count is not kKeys, and sets items processed. The only difference is that the Mdx one passes "keys.mdx" as the index name, while the other relies on the constructor's default. I'll move the body into a plain KeyWalk function that takes the state and an index name, and make the two BM_ functions one-line wrappers. That way the registrations and benchmark names stay as they are, so earlier results still line up. I considered a second range argument or a templated benchmark instead, but either one changes the registered names or argument lists, and that breaks comparisons.

The single-index wrapper will now pass "keys.ndx" explicitly. I need to check that this is what QuireIndex opens by default, or the benchmark quietly starts measuring a different file. The range(0) open-mode choice and the lost-keys check have to come through unchanged. To confirm, I'll run both benchmarks in both open modes and make sure neither reports the skip error, that the registered names are the same as before, and that the item counts match kKeys per iteration.